Calling a contact from a phone field often dials the wrong thing. A field like "025-8447 1902 转8" is dialled as "025-844719028", with the extension digits glued onto the number. A field holding two numbers, such as "0571-86021234/13912345678" or two mobiles separated by blanks, is sent to the dialer whole. The line list, the order call sheet and the market screens each dial in their own way. Every call button should dial only the first number of a field, with any extension (转, 分机, ext, EXT., x) passed as a tel: extension rather than extra digits.

Today each screen turns a phone field into a dial string by itself. ZhuanxianViewController::dial only strips spaces and hands the rest to kit::Device::dialer(). dialOrderPhone keeps the dial characters and drops blanks and letters. That is exactly how "转8" becomes a trailing 8, and it is why "0571-1/0571-2" collapses into one long number. The market screens include market/PhoneSheet.h, which probably has its own dial path; that still needs a look. The underlying problem is that nothing decides where one number ends and the next begins, or what counts as an extension.

I want one shared place, common/PhoneCall.h, that provides dialTextOf and dialFirstNumber. The line list cell's callBlock, the order call sheet and YiwanchengDetailViewController::callReceiver would then all use dialFirstNumber. ZhuanxianViewController::dial and dialOrderPhone go away, the market screens include PhoneCall.h instead of PhoneSheet.h, and the sheet's header comment changes to say that each choice dials the first number of its field. I could keep dialOrderPhone and patch it, but that would leave the line list's spaces-only rule as a second, divergent behaviour. This test file includes PhoneCall.h in place of PhoneNumbers.h, so that header must still make returnArrayWithPhoneNumbers available, because it is still tested here. The dial-character filter also has to learn to keep a ";ext=" parameter with digits only, lowercased, and to dial nothing when only an extension remains.

The splitting rules are the tricky part. The separators /, comma, full-width comma and 、 clearly end a number. Blanks are ambiguous. "0571 8888 6666" and "400 820 8820" are one number in groups, while "138 1234 5678 139 1234 5678" and "88886666 87654321" are two. So grouping has to stop once a complete number has been built. Brackets around an area code are dropped, but hyphens stay, so "(0571) 8888-6666" gives "05718888-6666". An extension marker that follows a second number must not attach to the first. An empty field, or one like "电话" with no digits, yields an empty string.

The tests should pin dialTextOf on each extension spelling, each separator, the blank-grouping cases, the brackets, the stray trailing extension, and the empty inputs. The waybill call-sheet expectations need updating to "025-84471902;ext=8", with a new case in which a shipper with two numbers dials only the first.